On a large transfer log the report still works through the rows of the whole period just to count transfers per day and per terminal, so a report over months of history is slow on both SQLite and PostgreSQL. The log should be able to keep exact per-day, per-terminal counts, kept correct whichever program inserts, deletes or changes rows. The report should print the statements an operator runs to set them up. Logs without the counts must still give the identical page, with a note in the output that there is no "Tageszählung".

Today the SQLite tests build the log from kCreateLog, the transfer table plus its TrsDat index, and check that the report prints no "Hinweis" once that index exists. The reader walks the period in day-sized chunks through that index and counts every row in the program. The index makes each chunk cheap, but the total work still grows with the number of rows in the period. The counts the page needs are per day and per terminal, and that is far smaller data.

The counts have to be kept by the database itself, not by the report. The transfer tool and anything else that touches the log write rows without knowing the report exists, so only triggers on the table can keep a day-count table (O2008TRANSTAG, keyed by TagDat and TagTrm) right. They must fire on insert, on delete, and on an update that moves a row to another day or terminal or flips it between success and failure. The success rule then lives in three places: the trigger, the program, and, on PostgreSQL, the trigger function. So the existing edge-case test of the success rule should run twice, once with day counts and once on an older log without them, and both runs must satisfy CheckOutcomeReport. Only the run without counts may mention "Tageszählung".

I would rather not have the report create the table silently. It opens the log read-only and should stay that way. The operator should get the statements from the report (`--sql sqlite`, `--sql postgresql`) and run them as the table's owner, like the index statement. In the tests a small DayCountsSql helper fetches them, and ThePageTellsTheTruthAboutEveryOutcome adds them before inserting rows, so "no Hinweis" now means both the index and the day counts are present. kCreateLog's comment should say an older version of the tool created the table that way.

The central new test writes rows over three days, including one with a NULL terminal. It then deletes a row, turns a failure into a success, and moves a row to today under another terminal. Afterwards the count table should hold five groups. Running the printed statements again must rebuild exactly the same table, which pins two things down: the triggers agree with a fresh count, and the statements can be rerun on a log that already has counts. SqliteOutput goes through /usr/bin/sqlite3 so the check does not depend on the program's own reader.

The page built from the counts must equal the page built from the rows. After dropping O2008TRANSTAG and its trigger O2008TRANSTAG_Neu, the report should say "keine Tageszählung" and write the same page. The page carries the time it was made, so PageBody removes the text from ", erstellt: " up to the closing paragraph tag before comparing. std::count for the line count needs <algorithm>.

Outside this file, the SQLite reader has to detect the count table and read groups from it. It then needs the newest failures and only the few days of rows the page still shows. The PostgreSQL reader needs the same split, and its tests need a SetUpDayCounts that runs the printed statements as the owner. Whether the NULL-terminal group and the day boundaries behave identically in the PostgreSQL trigger function still needs a look there.